When a file is opened from search results, or revealed in its folder, and the desktop has no application for that file type, the user gets the same generic failure as for any other launch error. This case should get a distinct message that says no application is set up for the type. It should still name the path and keep the system's own text.

Today the GIO launch wrapper returns every launch failure other than a timeout as a SysError with code 0 and the GError message. Because of that, open_with_shell always falls back to open_failed, and reveal_in_explorer always falls back to fail(). No caller can tell "no application for this content type" apart from a permission problem or a missing file. I will map the GIO error codes to errno values: G_IO_ERROR_NOT_SUPPORTED becomes ENOTSUP, NOT_FOUND becomes ENOENT, PERMISSION_DENIED becomes EACCES, and anything else stays 0. This keeps callers platform-neutral, instead of having them inspect GError domains or match message text, which would break with translation.

Both callers then check for ENOTSUP and return dedicated keys: error.search.open_no_app and error.disk.reveal_no_app. Each carries the path and detail. The reveal path keeps the bus text first, joined by "; ". The tests should pin the new key, the path parameter, and the detail for open_with_shell. For reveal, they should check that codes 0 and EACCES still give reveal_failed while ENOTSUP gives reveal_no_app. Both new keys probably need text in the message catalogue.